Resizing a grid to zero rows or zero columns needs to work and to clear the focus cell, the same way other shrinks that reach the focus cell do. A negative row or column count must be refused, and the caller has to be able to tell that it was refused. Otherwise bad sizes pass silently and empty grids keep a focus that no longer exists.

The test for shrinking onto the focus cell builds a 20×6 grid with one fixed row and one fixed column. It sets a focus cell, calls SetRowCount and SetColumnCount, and checks that the focus is kept or reset to (-1, -1), and that the selection stays consistent. It never looks at the return values of SetRowCount and SetColumnCount. So nothing pins down whether a size is accepted or refused. The cases also never reach zero rows or zero columns. I want the count setters to report success, and the test to hold them to it.

I will add cases with 0 rows and with 0 columns, both with focus (3, 3) and expecting the focus to be dropped. Each size call must return true, and GetRowCount and GetColumnCount must then equal what was asked. Before the focus is set, SetRowCount(-1) and SetColumnCount(-1) must return false. The case loop then goes on from 20×6, which takes it that the size was left as it was. The setters in the grid class probably need a check on these bounds and a bool result, and they still need a look to confirm this. Zero counts are the edge I care about most. The focus and selection must both come back consistent when the grid is empty.